Secure mode and the connection count are process-wide today. That means a run cannot be told which mode to download in, and tests and tools have to flip global state. Each download, pooled or not, should use the mode and connection count of the run it belongs to.

Right now downloadImage takes no mode argument. It probably reads a global secureMode atomic, which the benchmark tool sets with secureMode.store(1). The job reads the connection count from the global jobConnections. The download queue's worker threads call downloadImage(record->address, record->partPath, ...) with nothing run-specific. So the queue needs to hold the run's mode. The alternative is for each record to carry it. I store it once in DownloadQueue as a secureMode field and take it as a new parameter to startDownloadQueue. Every record in one run shares the mode, so a per-record copy would only be redundant.

The field is set before the worker threads start, so the workers read it without extra locking. Other pieces change with this. downloadImage gains the parameter and has to pass it through to redirects. JobOptions gains connections and secureMode, filled by windowReadOptions. The single-connection path uses run.options.secureMode. The bench tool passes its https flag. A test should check that a queue started with secure mode on fetches https and //host addresses over TLS, and that one started with it off does not.